The `core/tables` headers are being split into `core/materials` and `core/physics`. This command-line table writer still includes the old paths, so it no longer builds against the new layout. Its includes need to follow the new locations, and its long lines should meet the project's line-length formatting.

This tool includes MaterialInput.h, MaterialList.h, StoppingTable.h and TableWriter.h from `core/tables`. Those headers are being regrouped. The material parsing and listing headers go under `core/materials`. The stopping table and its writer go under `core/physics`. Other files (the new-material dialog, the benchmark, the reference comparison helper) point at the same new homes, so I follow that mapping here. I could keep forwarding headers under `core/tables`, but that just keeps two paths alive. Editing the includes directly is cleaner, and any stale path becomes a compile error. Nothing in the tool's behaviour changes.

While I'm here, I'm reflowing the ternary in WriteOne that picks a default name. The name is the composition for a Formula input, otherwise the output file's stem. I'm splitting it across lines to match the narrower formatting applied elsewhere, without changing its meaning. The check that matters is that the tool builds and its existing tests still pass. Whether any build-system file lists the old directory still needs a look.